The test harness for the assembled program can click buttons and into views, but it cannot roll the mouse wheel or press Enter in an edit the way a user does. Tests of scrolling and of committing typed values need both, driven through real input with the target window brought into view first.

The harness class already has helpers that bring a window into view and then give it simulated input. Examples are ClickInView and ClickSectionButton, and BringIntoView takes a callback that yields a client point. Rolling the wheel and pressing Enter are still missing. I want them as static helpers that take any CWnd and follow the same pattern. They should return false and send no input when the window cannot be brought into view, so a test fails cleanly and does not act on a hidden control. The wheel delta is in multiples of WHEEL_DELTA, and a positive delta means away from the user.

For the wheel, I bring the window's client centre into view and convert it to screen coordinates. I move the pointer there first, because wheel input goes by pointer position, and then send the wheel. For Enter, I click into the edit only when it does not already have the focus, so an existing caret or selection is not disturbed. Both helpers pump waiting messages afterwards so their effects land before the test asserts. Tests should check that scrolling moves the view and that Enter commits the edit.